The dictionary editor's transfer tabs have two sides, a list of all entries and a tree of chosen ones. Each side is its own widget class, and the two classes are near copies: the same partner pointer, the same drag checks, the same drop signal. Any fix to the drag-and-drop rules has to be made twice and can drift between the two. Also, the code that builds a tab sets each partner in one place and wires up the drop reaction in another. I want one shared definition of a transfer side, with drag behaviour unchanged, so that a side's partner and its drop reaction are given together.

Today the header declares TkmTransferList, derived from QListWidget, and TkmTransferTree, derived from QTreeWidget. Each is a Q_OBJECT with a partner_ pointer, a SetPartner setter and a Dropped signal. Each overrides mimeData, dragEnterEvent, dragMoveEvent and dropEvent, and the bodies live out of line. The header also exposes kTransferMime, the mime type that names the side a drag came from, next to DragComesFrom. The two classes differ only in the view base class and the item type that mimeData receives, so the duplication is structural rather than accidental.

A Qt signal cannot be declared in a class template, because moc cannot process templates. So if I merge the classes into TkmTransferSide<View, Item>, I have to give up the Dropped signal. Instead I store a std::function<void()> and have SetPartner(partner, dropped) take both the partner and the callback. That matches how the tab code already uses the signal: it only ever connects Dropped to a single handler, add for the tree and actions.RemoveCurrent for the list. The event overrides become one-liners calling two new free functions. TagAsDraggedFrom marks the mime data with the source side. TakeDragFrom accepts or ignores the event depending on whether it comes from the partner, and returns whether it accepted. These helpers stay out of line, so kTransferMime can probably leave the header and become private to the source file. The using aliases keep the names TkmTransferList and TkmTransferTree, so call sites that construct the sides still compile. The header now needs the QDropEvent include, plus functional and utility, because the inline bodies use them.

Edge cases matter here. Before SetPartner is called, partner_ is null, and TakeDragFrom must then refuse every drag. dropEvent calls dropped_ only if the drag was taken and a callback is set. In transferTab the SetPartner calls move down to where add and actions.RemoveCurrent exist, replacing the two connect calls. Between construction and that point nothing can be dragged anyway. The old out-of-line bodies of mimeData and the event handlers have to be removed from the source file. Any other use of the Dropped signal or of kTransferMime still needs a look.

A test should pin down the following. A drag from the list onto the tree calls add exactly once, and a drag from the tree onto the list calls RemoveCurrent exactly once. A drag within one side is refused and calls nothing. A drag from an unrelated widget is refused. A side with no partner set refuses everything.